When a clean holds something from inside a folder and then holds the folder itself, restoring that batch goes wrong. Today the inner item goes back first and lands in a new empty folder made at the folder's old place. Then the folder itself is blocked by that empty folder and cannot go back, so its other content stays held. Restoring such a batch should bring everything back where it was. When the folder's place is taken by something else, the report of what was skipped should list items in the order they were held. The batch should stay listed the same way so a later restore still works.

HoldingArea::restore computes the blocked originals with TrashPairs::blockedPairs and then walks batch.items in the order they were held. A clean holds what it takes out of a folder before it holds the folder, so the batch lists ".cache/p/c" ahead of ".cache/p". On restore, putting "c" back probably means creating its parent, which makes an empty ".cache/p". The held folder then finds its own place taken and ends up skipped with a file_exists error. So the walk order is the cause. How each item is put back is fine.

I will walk the items in reverse with std::views::reverse. The folder goes back first, and its extracted content then goes back into the real folder. The items that fail or get blocked are then collected in reverse order. So after the loop I reverse kept, result.skipped and result.failed. Reports and the rewritten manifest then keep the order the items were held in, and a later restore goes through the same logic again. Sorting by path depth is another option, but the held order already records the dependency and stays correct whatever the batch contains. Reversing it is simpler.

The test holds ".cache/p/c" then ".cache/p". It checks that both come back with their contents, that the batch folder is gone, and that no batches remain. It then holds them again and puts a file at ".cache/p". That case should restore nothing and report both as skipped, in held order. The remaining batch's items should equal the original items, and after removing the blocker a second restore should bring both back.